The database file format header mixes two jobs: building and reading the index and content documents, and writing files to disk with all the POSIX file handling that involves. The format code should deal only in text and parsed documents. Disk writing should live on its own, with the same behaviour.

Today the format header declares `save` and `copyIn` next to the writers and `readIndex`/`readContent`. Its source therefore includes fd_io, regular_file, QFile, QSaveFile and the POSIX headers, and defines `kCopyMode` and `kCopyChunk`, none of which the document code needs. `save` refuses anything at the path that is not a regular file (checked with lstat), writes unbuffered through QSaveFile, and reports "Error: Failed to open file %1" or "Error: Failed to write file %1". `copyIn` creates the destination with O_EXCL and O_NOFOLLOW at 0644 narrowed by the umask, then fchmods it so the owner can always read and write it, and unlinks it on failure. I am moving both, unchanged, behind a header of their own in the same `dbfile` namespace, and pointing to that header from the format header's opening comment.

Splitting the source further would be the other option, but a separate header is what lets callers that only parse documents stop pulling in file I/O. Every caller of `save` or `copyIn` now has to include the new header; I still need to find them all. The format source keeps `file_utils.h` and `settings.h`. Tests should confirm that `save` still refuses a link and keeps the old file when a write fails, and that `copyIn` refuses an existing destination and leaves nothing behind on failure.